When the service stops recognising the credentials that signed a request, the failure goes straight back to the caller. This happens after the service restarts or revokes the keys, or when a temporary token expires early. The result is that a call fails even though fresh credentials could be fetched and the call would then succeed. The retrying transport should treat such a refusal as recoverable once. It should let the credentials source drop the refused credentials and then sign and send the request again straight away. This applies to non-idempotent requests too, because the service refused them before handling them. The retry must happen only once so it cannot loop.

Today `classify` sees a failed outcome and decides among finish, retry now and retry later. For 400/401/403 responses with a clock-skew code, it retries immediately only when the `SkewSink` reports that the offset changed. After that come 503/429 and the server-failure checks. A refusal such as UnauthorizedException or InvalidAccessKeyId matches none of these in the lines shown, so it probably falls through to finish. The caller then gets the 401/403 even when a credentials provider could produce new keys. Nothing tells that provider its cached keys are dead, so the next call probably fails the same way.

I'll model this on the skew case, but it needs more state. `classify` will take the whole `RetryOptions`, so it can reach both `skew` and a new `refusedCredentials` sink, plus a per-operation `RetrySignature`. That struct holds the access key id of the current attempt and whether a refusal has already been retried. The key id comes from the request that is actually sent, because that is the one `prepare` signed. I read it from the Authorization header's Credential= field just before handing the request to the inner transport. Passing the key id to the sink lets the provider forget only those credentials and keep any newer ones. This mirrors its existing `forget`. I retry now rather than later because nothing needs time to recover; the request just needs a new signature.

Edge cases matter here. I'll accept any 4xx with a refused-credentials code, because services use different statuses for this (401 and 403 in practice). I finish when the request carried no signature to identify (empty key id) or when no sink is configured. I also finish on the second refusal: the renewed flag is set before the sink is called, so a sink that returns true every time still gets only one retry. A retry that skips the idempotency check is justified, because the service rejected the request before doing any work. The `maxAttempts` cap still applies on top of all this.

A test should cover a non-idempotent request where `prepare` stamps a different key on each attempt. The first 401 UnauthorizedException should call the sink with the first key, schedule no delay, and send a second request. A 403 InvalidAccessKeyId on that second attempt should reach the caller, with the sink still called only once.